Several C++ sources and tests in the project are not laid out the way the project's formatter would lay them out. A few statements run past the column limit and others break at awkward points, so the code drifts from the configured style. A formatting check, or the next contributor who runs the formatter, would flag them or produce unrelated churn. The tree should match the formatter's output, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. The first is the expectation in the FileManagers test that checks the hidden error for the "VELLUMAX_DESKTOP to \"%1\"" text. It sits on one line that is too long, so I wrap the condition onto its own line inside EXPECT_TRUE, with the streamed message kept below it. The second is the INSTANTIATE_TEST_SUITE_P values for the Lxde entry, where the braced FileManagerDesktop initializer is broken oddly. I keep "Lxde" and "pcmanfm" next to the opening brace and move the argument list and "lxde" onto the following line. The sibling files get the same treatment: long error strings are wrapped, and assignments and ternaries are re-broken.

This is whitespace and line breaking only. The strings, argument order and test parameter names stay the same, so the test names generated from info.param.name do not change. I could hand-tune the breaks, but matching the formatter exactly is the point, because otherwise the check keeps flagging them. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter afterwards should leave these files untouched.